The check-evasion counter spends time it does not need to. When it decides whether a capture of the checker, an interposition, or a king step leaves the king attacked, it rebuilds the whole attack picture for the hypothetical board. Yet the board's existing pin information, and the way the king-ring cells are chosen, already answer those questions in the common cases. Evasion counting runs for every position in check, so this overhead matters. The counts and scores it produces must stay exactly the same.

In count_evasions, three places call attackers_after<C> for a full recomputation: the capture lambda for non-king pieces, the interpose lambda, and the king-move scoring further down. In the king-move scoring, a nonzero result clears A.safe_flag and otherwise adds the -7 or -3 adjustment. All three ask whether C attacks something once a piece has moved. The position is in check from a single checker, so that general query is mostly redundant. If a capture lands on the checker's own cell (captured == to), the checker is gone and the only way the king can be uncovered is if the taker was pinned. I can read that from pinned_of(them) & bit. En passant is the exception: the captured pawn's cell is not the landing cell, so two cells empty. I keep the full attackers_after call for that case.

For an interposition, y lies on the checker's line. A pinned piece moving there cannot stay on its own pin line, because that line also runs through the king. So the pin test alone decides legality. I move the computation of bit ahead of that test.

For the king move, the ring walk only admits cells t that C does not already attack. The remaining worry is a slider that is x-raying through the king's current cell. C's slider attack words pass through the enemy king, so such a slider already shows up as attacking t. That cell would have been filtered out before this point. So the re-check can never fire. I drop it and always add the score. A.safe_flag is no longer cleared in this spot, and I still need to confirm nothing downstream relied on that.

Tests should compare evasion counts, score entries and the safe flag before and after on check positions. These should include pinned capturers and pinned interposers, en passant captures of a checking pawn where the capture uncovers the king along a rank, and king steps along a slider's line.